When a chart's stored font size or point size matches none of the plot setup dialog's size choices, the dialog should not end up in an undefined state. It should keep its designed default selections and save those values on confirmation, so charts stay consistent.

The setup dialog probably selects its font-size and point-size radio options by matching the chart's FONTSIZE and PointSize against known values. A value such as 7 for the font or -1 for the point size matches nothing. In that case the options the form starts with (Medium at Option(4), and Option(7) for the point size) should simply stay checked. I need to check whether the current matching clears the group or leaves nothing checked. I also need to check whether the save path writes back the stale out-of-range number, or some other value, when no option matches.

The fix belongs in the load step. An unmatched value should leave the designed defaults alone and not try to select anything. The save step then maps the checked options back to numbers as usual. I prefer this to clamping the raw value, because the dialog can only express its listed choices. The test sets both properties out of range, opens the dialog, and checks that Option(4) and Option(7) are selected. It then clicks Command7 and checks that FONTSIZE and PointSize both come back as 1, the values those default options stand for.